When the program is installed system-wide, for example with the binary in /usr/bin, the command-line front end still looks for zindral.ini only beside the program. A bare template name from the settings is looked up only in the current directory. The window is getting XDG-aware lookup, so the two front ends would disagree. The command line should read the user's settings from ~/.config/zindral/zindral.ini when installed, and should find templates in ~/.local/share/zindral/templates and among the shipped ones. The help text should say so.

Today Run calls LoadSettings() with no argument unless --settings names a file. That probably resolves to zindral.ini next to the executable. Without --template, the template path is just Settings.Template turned into a path through EncodeUtf8, so a bare name is resolved against the current directory. For an installed copy neither place holds the user's files. The window is moving to a Places value that FindPlaces builds from ExecutableDirectory(). LoadSettings gets an overload that takes it, and FindTemplate searches the current folder and then the user's and shipped template folders when installed.

I want the command line to use exactly the same lookup rather than re-deriving XDG paths here. I compute Places once at the top of Run from ExecutableDirectory(). I pass it to LoadSettings when no settings file is given, and to FindTemplate when no template is given. An explicit --settings still goes straight to ReadFileBytes and LoadSettings with that path, so it must exist. An explicit --template is still used as given. In --condensed mode no template is looked up at all. The command line never saves settings, so the copy-on-first-save overload of SaveSettings does not matter here. Fallback to the shipped zindral.ini on first use probably lives inside LoadSettings(places), which still needs a check.

The help text for -s and -t needs a continuation line each, naming ~/.config/zindral/zindral.ini and ~/.local/share/zindral/templates plus the shipped templates. A test in the style of the installed-window test should set XDG_CONFIG_HOME and XDG_DATA_HOME to scratch folders and fake an unwritable bin folder. It should check that the CLI picks up the shipped settings and default.tpl, and prefers a user template over the shipped one. It should also check that explicit -s and -t still win.